The keyboard-state helpers that the main form and its tests use still sit in a grab-bag utility header and carry a legacy "FMX" prefix, though the code is now Qt-based. That naming is misleading, and it ties callers to an unrelated header. The helpers should live behind a clearly named desktop-level header with neutral names, and key handling should behave exactly as before.

Right now the main form's event filter calls FMXKeyStateTrack on key presses and releases aimed at the form's window handle. It calls FMXKeyStateClear on WindowDeactivate, because keys released while another window has focus never arrive. FormKeyUp maps the event through FMXKeyCode and bails out when no code comes back. All three come from uFMXUtils.h. The logic is fine. The trouble is that the "FMX" prefix and that header no longer describe what they are: plain Qt key-state tracking. Other headers are also being split out into pieces like key_state.h and ref_plane.h.

I'll switch this file to include desktop.h instead of uFMXUtils.h, and call KeyStateTrack, KeyStateClear and KeyCodeOf. I'm renaming rather than wrapping the old names because thin aliases would keep the misleading prefix around. Another form source also drops uFMXUtils.h for desktop.h, and the test fixture's SetUp and TearDown must call KeyStateClear. Behaviour must not change. Auto-repeat releases still must not reach FormKeyUp, and deactivation still clears the tracked state. The existing tests that reset key state per case should still pin this down.